The sound preview's conversion through ffmpeg blocks the window while it runs: the preview converter returns only once ffmpeg has finished. It should run in the background while the window keeps taking input. A stall should give one message that names the sound and says that ffmpeg stalled. The tests that call the preview converter directly must keep working with this asynchronous form.

Today ConversionReport::previewConverter returns a plain function from input and output paths to a size. It runs PreviewConversion::run and waits for it, returns -1 when the run was stopped, and otherwise returns the judged size or 0 after reporting. The window is stuck for the whole run. The fix turns the converter into a SoundPreviewSource::LaterWriter. Its start takes a done callback, and its stop calls PreviewConversion::stopRunning. It guards against the window going away, and it reports a stall separately from other failures. Other callers and tests have to adapt. In this test file the preview lambda is used as a synchronous function of two paths, and I want that form to stay.

So I am adding a small helper, convertedLater. It starts the converter, pumps events with processEvents until done fires, and returns the size. If nothing ends within 60 seconds, it stops the run and returns -1, so a hung fake ffmpeg cannot freeze the suite. I wrap the LaterWriter in a lambda with the old shape, which leaves the existing assertions untouched. The test should still pin the same sizes for the fake ffmpeg's outputs. The helper needs QElapsedTimer. Another test file gets an identical copy of the helper.